The GUI test helper and the slow-input CLI test each carry their own copy of the fork/exec/wait-with-deadline code. This duplicates the shared child-process support in the test library. It also forces GUI callers to supply a stderr file path. Both should use the shared support so the process handling lives in one place.

Today RunGuiProgram forks, redirects stderr into a caller-chosen file, sets QT_QPA_PLATFORM=offscreen, and execs the GUI. It then polls waitpid every 50 ms, sends SIGKILL past the deadline, and reads the error file back. RunCorvelWithin does nearly the same. It also captures stdout and caps the address space with setrlimit at 4 GiB so an endless read fails fast. The shared ChildProcess class already forks, redirects both streams into its own temp files, applies extra environment entries, and kills and reaps the child on destruction. It lacks only the memory cap. So I give its constructor an optional memoryLimit, applied with RLIMIT_AS when greater than zero, and reduce both helpers to constructing a ChildProcess and calling Wait, Out and Err.

I read a Wait result of -1 as "did not end in time" for both Ended and TimedOut. I still need to confirm that the signal exit code the CLI test used to report as 128 plus the signal number still comes out the way those assertions expect. The errFile parameter goes away, so this test simply drops its dir / "err.txt" argument. The existing assertions on Ended, ExitCode and the stderr note should keep pinning the behaviour down.